When the CD-ROM export fails, the command prints only a generic German message, such as the one saying to check whether folders and files can be created in the target. It never names the file or folder that failed or the system error. Users need that detail to fix the problem, for example a locked file or a missing permission, without guessing.

Today RunCdrom calls CopyCdromFiles with five loose arguments and gets back a bare TCdromOutcome. It maps that outcome to a canned message. Inside the copier, CopyFolder returns only a std::error_code, so the path that broke is lost before it reaches the caller. I could add an out-parameter for the detail, but the argument list is already long. Instead I am bundling the inputs (folders, target, file count, settings) into one request and returning a result that carries the code plus a detail string, with an Ok() check. CopyFolder will report a failure together with its path: the target folder when create_directories or is_directory fails, or target/name when copy_file fails. Cancelling still returns an empty failure.

In RunCdrom the existing outcome message stays first, and the detail goes on its own line only when it is non-empty. NoTarget and TargetNotAllowed probably carry no detail. Every test call site has to move to the new call shape and compare .code. A test should force a copy failure and check that the detail names the failing path.